The project-file fuzzer only checks that accepted input round-trips through write and read. Whatever it accepts is never drawn, posed or run, so crashes in rendering, posing or line-program execution on odd but accepted documents go unfound. Accepted documents should also be exercised that way.

Right now the harness reads the payload, writes it back, checks that a truncated payload is refused, and checks that the document is unchanged by that refusal. Then it returns. Accepted documents can hold strange geometry, NaN values and line programs, and those paths are never touched. I want a shared exercise step in a header that both the project and parts fuzzers include. The fuzzer needs a smaller script budget than the editor, so runaway programs end quickly. For that, installScriptHooks and prepareMotion take a budget that defaults to script::kInstructionBudget, which leaves the editor and tovala-cli calls unchanged. The budget sits in a process-wide variable that motionRunner reads.

Here I exercise a copy of the document, not doc itself. Running programs probably mutates the document, and doc is still the one whose written bytes were just compared, so keeping it untouched keeps those checks meaningful. The copy goes last, after every round-trip abort. The exercise itself should only abort or crash on real faults, never on valid odd content.